Balance statements slow down badly as soon as a single journal line in MV_ASIENTOS stores its account code with a blank in front. The statement checks the whole journal up front, and if it finds even one such line it compares every line with both sides trimmed, so the journal's index goes unused for the entire year. Balances should stay as fast as they are on a clean journal while still counting lines whose account has leading blanks, since real data carries a few of them.

Today the SentenciaSaldos constructor calls lineasConBlancosDelante(), which runs a separate SELECT TOP 1 over MV_ASIENTOS looking for CUENTA LIKE ' %'. The result decides the shape of m_deLaCuenta for the whole statement. With no such line, it compares %1.CUENTA = %2 directly, and the index serves it because trailing blanks do not count in the comparison. With even one such line, it uses RTRIM(LTRIM(%1.CUENTA)) = %2 for every line. That wraps the column in functions, so the index cannot be used. The existing comment gives 0.9 s against 5.5 s for the year of the 50,000-account bench company, and that is the penalty every company with one dirty line pays.

I would rather not run this detection at all. I plan one predicate that always keeps the indexable path: the plain equality, OR'd with a trimmed comparison limited to %1.CUENTA < '0'. A code that starts with a blank sorts before "0", so those lines sit in a narrow, indexable range at the low end. The trimmed comparison only runs over the few lines in that range. This drops the probe query, the static helper and its definition, and the member comment gets rewritten to explain the new form. Before removing the helper I should confirm nothing else in the file calls it.

Edge cases: codes starting with other characters below '0', such as punctuation, also fall into the range. They are still judged by the trimmed comparison, so the result stays correct and only costs a little. The range trick relies on the collation ordering a blank before '0', which I should check for the databases we support. A test should cover a journal with no leading-blank lines, one with a leading-blank line whose balance must be included, and trailing blanks, and it should compare timing on the bench company.